When the editor runs an external program and waits for it, the wait has no bound. A tool that hangs freezes the IDE for good, and the user cannot cancel it. A program the tool starts in the background also survives after the tool itself is gone.

Callers need to be able to give a launch a time limit and to check in periodically, with the option to cancel. When either ends the wait, the tool and everything it started must be stopped. The result must then report whether the program exited, was signalled, timed out or was cancelled.

Today, RunProcess in capture mode calls ReadUntilEnd. That function polls the output pipe every 50 ms and appends whatever it reads. It gives up when the pipe reports end of file. Otherwise it returns once waitpid with WNOHANG reaps the child. If the child was not reaped that way, WaitFor blocks on it, and without capture that blocking wait is all there is. Nothing limits how long any of this takes, and nothing lets the caller stop it. The outcome can only be Exited or Signalled.

The child also stays in our process group. So even if I killed it, whatever it spawned would keep running and could keep the pipe open.

I will put the child in a group of its own. The child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid, pid) right after fork, so whichever runs first wins and there is no race before I might signal the group. Stopping then means signalling -pid: SIGTERM first, a grace period for the child to end, then SIGKILL. If the group signal fails I fall back to signalling the pid alone.

The reaping order is the subtle part. While waiting out the grace period I check for the end with waitid using WNOWAIT. That leaves the child a zombie, and while it is a zombie its group id cannot be reused, so the SIGKILL to -pid cannot reach an unrelated process group. Only after SIGKILL do I reap, and only for a bounded time of four grace periods. A process stuck in the kernel can outlast SIGKILL, and I would rather leave it behind than hang again.

The wait loop itself replaces ReadUntilEnd and covers both the capture and non-capture cases, with -1 meaning there is no pipe. On each turn it:
- tries a non-blocking reap,
- checks the deadline, treating a zero time_limit as unlimited,
- asks the watch whether to keep waiting, passing the time elapsed so far,
- then polls for one slice, clipped to what is left of the deadline, rounded up so it never spins at zero.

To wake promptly when the child ends, I add a pidfd from SYS_pidfd_open to the poll where the system has it. Otherwise the loop simply looks again every slice.

End of file on the pipe no longer ends the wait. It just drops the pipe from the poll, because only the child's own end counts. EAGAIN is treated like EINTR, since the pipe is probably non-blocking given how DrainAvailable loops. Every exit path drains whatever output is already available. An Exited outcome whose status is not WIFEXITED becomes Signalled, with the signal taken from WTERMSIG when there is one. TimedOut and Cancelled are passed through as they are.

The start-error and detach paths used to rely on the shared WaitFor, so each now reaps the child explicitly. The GUI runner can then show a cancellable window after a delay and pump events from the watch callback.

Tests should pin down the following:
- A sleeping child with a short limit returns TimedOut promptly.
- A child that ignores SIGTERM is still killed.
- A background grandchild holding the pipe neither hangs the wait nor survives it.
- A watch that declines yields Cancelled.
- Output written before the stop is kept.
- Normal exit codes and signals are reported as before.